Downloads and links to other programs are sometimes credited to the user when a frame of another site started them. Today a click inside such a frame still counts as the user's press for about a second. A frame with no origin of its own (sandboxed, data:) is not treated as another site at all. A download is judged only by its address, not by which frame asked for it. The window should keep track of which frame a press went to and which frame started each navigation or download. A frame's own action should then be judged as that frame's, whatever address it names.

Right now the window keeps the press state itself. `record_activation` stamps `last_activation_` and `last_press_`, and `recently_activated` treats any press within `kActivationWindow` (1000 ms) as the user's. `download_started_by_user` either takes a pending user-initiated navigation whose URL and history mark still match, or uses up that recent activation. `judge_last_press` runs a query against a script injected in the framework's world, `kPressWatchScript`, which writes `top.__tavrixLastPress`. It compares that time with the window's press time, allowing `kPressClockSlackMs` of slack. A frame of another origin cannot write into `top`, so that check tells document presses from frame presses. It answers only that one question, though, and it answers it only for link handoff.

I see three gaps. First, `download_started_by_user` never asks where the press went. A click inside a cross-site frame, followed by that frame's `<a download>`, is accepted as the user's. Second, `request_leaving` returns early when the initiator is invalid or has an empty host. A navigation started by a sandboxed or data: frame therefore keeps its user_initiated flag. Third, the download handler checks `download_source(asked.url)`, which only strips a blob: prefix. A frame of another site can name an address of an admitted origin and pass that check. Link handoff has a gap too. The last press may have gone to the document, yet a foreign frame pressed a little earlier can still hold engine activation and start the navigation itself.

I will move all of this into one `Provenance` object owned by `Window`, declared in framework/provenance.h. Patching each call site would leave three separate notions of "the user's press". Instead, `InputWatch` reports `pressed(watched == view_->focusProxy())`, which keeps a context-menu press apart from a press in the page. `RequestWatch::interceptRequest` forwards sub-frame requests through `frame_request(url, initiator)`. It does this only when `on_event_loop_thread()` holds, probably because the interceptor can run off that thread. These requests probably let provenance learn which frames of which site exist. `judge_press` takes over from `judge_last_press` and passes a `Press` to its callback, so `guard_navigation` can refuse both a foreign-frame press and a foreign activation still in force. The old window members, the injected script and its constants all go away.

In `accept_navigation` I add `page_started`, which is false for Typed, Reload and BackForward. A missing initiator means a foreign frame only when the page itself started the navigation, never when the user reloads or steps through history. Redirects that continue the pending navigation (same `same_history` mark) inherit `page_started` and `foreign_starter`. `request_leaving` asks `foreign_initiator(initiator, page_started)` and records the starter, or "null" for an origin-less initiator. It records this before the `user_initiated` test, because even a navigation the user did not start needs its starter remembered for the download it may become.

`download_asked` builds a `Navigation` from `pending_` when the URL and history still match. It lets provenance decide, and clears `pending_` only when the answer counts as the user's. It returns `source` as well, which `DownloadAsked` now carries. `on_download_requested` checks `asked.source` instead of the blob-stripped URL, so `download_source` goes away. The header comments and the handler call in `App::download_requested` need updating to match.

Tests should pin down several cases. An `<a download>` in a cross-site frame right after a click in that frame is not the user's, and its source is the frame's. A sandboxed frame setting `top.location` loses user_initiated. A Reload with no initiator is not treated as foreign. A redirect after a foreign-started navigation keeps the foreign starter through to the download. A context-menu Reload still counts as input. A link handoff is refused while a foreign frame's press is still within the activation window.